When a fetch or windsea command has a bad position or wind direction, such as a latitude of 91 or a direction like "WSWW", the tool loads the coastline first. That can take seconds, or fail with a complaint about missing GSHHG data. The typo should be reported at once, without touching the coastline.

Today fetch_command calls load_finder before anything else. A bad latitude, longitude or direction only surfaces later, from finder->find. In windsea, fetch_from_coast loads the finder even before it splits --at. So a user who mistypes waits for the shoreline to load, or gets the missing-data message with its Debian package and --coast advice and never learns what they actually got wrong. I want a cheap check, declared next to load_finder, that runs geo::parse_position and geo::parse_direction and turns a geo::BadInput into its message. Both callers run it before load_finder. Windsea keeps the "--at: " prefix, and fetch uses usage() with "fetch: ". The finder still parses the same strings itself, so find stays as it is. The build without coastlines gets a stub that finds nothing wrong, which means its answer is still the no-coastlines message.

The test runs "fetch 54.5 10.25 WSWW" and "windsea … --at 91,10 --from W". It expects status 2 and an error that does not mention GSHHG. That pins the ordering: the place complaint must come before any coastline complaint. Whether this holds in a build without coastlines, where the stub passes everything, still needs a look. The existing --at shape error stays ahead of both checks.